The usage text for the kalvor payslip tool has a worked example that shows only a salary, a holiday allowance and a flat pension premium. It leaves out the things users most often ask how to express: a pension premium that applies only above a franchise and up to a salary cap, a component whose basis is another relative component, and the employer's Zvw contribution. The example is also packed onto a few dense lines that are hard to read or copy. A fuller, readable example that matches a runnable example file would let users start from something that works.

Right now the help text's example is a compact JSON object. Its inputs are Tijdvak, Einddatum, Geboortedatum, Tariefgroep, DagenSvw and Jaarloon. It has one fixed Salaris component and two relative components, Vakantiegeld at 8 % and Pensioen at 5.5 %, and both are based only on Id 1, Groep 0. That is enough to show the numbering convention that the following paragraph explains. It says nothing about Franchise, Max_Loon, a basis made of several components, or a basis taken from the Zvw wage. Those are the parts users get wrong when they build a real payslip.

I am expanding the example rather than adding a second one. One example that builds up step by step, from salary to allowance to pension to Zvw, reads better than several fragments. It also keeps the existing "Components are numbered from 1" paragraph correct without rewording. In the new example the salary is still Id 1, so that paragraph still holds. Vakantiegeld is still Id 2, and the pension can then use both Id 1 and Id 2 as its bases. I am renaming the pension to "Pensioen werknemer" to make clear it is the employee's share. I am also adding UrenPwk 38 to the inputs, since a franchise-based pension and a realistic run probably need it. The Zvw contribution is shown with a basis of {"zvw": true}, a Max_Loon of 33427 and a percentage of 7.75. It counts towards LoonLb and WgLasten only, which fits a contribution the employer pays. I need to confirm that the loader accepts the zvw basis key and the Franchise and Max_Loon field names with exactly this spelling and casing.

I am also laying the JSON out over multiple lines with one key per line for the inputs. That makes it easy to copy, and it can match a real file at tools/kalvor/examples/payslip.json, which the text now points to. That file has to be created with the same content, or this reference becomes wrong.

A test should load the example file and run it through the tool. It should check that it parses and gives results without error. Ideally it should also check that the JSON embedded in the usage text is identical to the file, so the two cannot drift apart.